The client address is worked out from whichever forwarding header a request carries: Forwarded first, then X-Forwarded-For, then X-Real-IP. A trusted proxy only writes one of these and passes the others through as the visitor sent them, so the address can come from a header nobody vouches for. When a hop cannot be read, the proxy's own address is taken as the client, and that may be loopback. Operators need a setting that names the one header their proxies write (x-forwarded-for, forwarded or x-real-ip, any case). Only that header should be read. A chain that cannot be read should give an unknown client, never the proxy. Per-address limits should count an IPv6 client by its /64. Malformed Host headers should be recognisable.

Today `chainOf` picks the first non-empty of `headers.forwarded`, `headers.forwardedFor` and `headers.realIp` and builds the chain from it. `resolveClient` walks that chain from the nearest hop. On an unreadable hop, and on an empty chain, it returns the current address, which is the trusted proxy, and marks it unvouched. The trouble is the fallback order. A proxy that writes X-Forwarded-For forwards a visitor's Forwarded header untouched, and that header then wins. The other trouble is that the proxy's address, often loopback, stands in for a client we simply do not know.

I will pass the chosen header into `resolveClient`, defaulting to X-Forwarded-For so existing callers keep that header, and make `chainOf` switch on it with no fallback. An unreadable hop now yields the unspecified address "::", unvouched. An empty chain still yields the proxy itself when no forwarding header is present at all, which covers something like a health check. If other forwarding headers are present, the empty chain yields "::" instead. I prefer a configured header over guessing from what arrives, because only the operator knows what their proxy writes. A small parser maps the name (trimmed, any case) to the enum. The server module throws `std::invalid_argument` on any other value, so a typo fails at startup rather than silently reading the wrong header.

Alongside this I am declaring `limitKeyOf`, which gives the key per-address limits count under: an IPv4 address as it is, an IPv6 address by its /64. I am also declaring `hostHeaderWellFormed`, which rejects Host values like "localhost:80@evil". Call sites of the limits probably need switching to the new key; that still needs a look. Tests should pin down these cases:
- each header being ignored when it is not the chosen one, with loopback trusted;
- "garbage" and "for=unknown" hops resolving to "::" and unvouched;
- the existing chain walking, which must be unchanged.